The save/restore comparison tool still carries its own copy of the backup format. It spells out the table names, the block record's key, and the file names. Its plain restore path also decides by fixed column numbers which columns are text and which empty numbers become zero. Meanwhile the real save and restore code is moving to one shared description of each backup file. The tool should take everything from that same description, so that its plain path can never drift from the component it is measured against. Otherwise its "same files" verdict and its timings stop meaning anything.

Today the tool builds the plain save queries by hand. The payment query joins `saverestore::paymentColumns()` with a literal `FROM SKSYKEI`. The block query joins `blockColumns()` with a literal `FROM SKBLOCK WHERE KEY = 'BLOCK'`. Output paths come from `kPaymentFile` and `kBlockFile`, and so do `runRestore` and the file comparison and size report in `main`.

The worst part is `bindValue` in `plainRestore`. It treats columns 5 and 7 as text: a blank becomes a single space, ASCII is bound as is, and anything else is converted. For every other column an empty field binds 0 if the column is 72, 76 or 77, and NULL otherwise. Those numbers only stay right while the column order and field kinds stay exactly as they are now.

The shared backup format now exposes a layout per file: payments and the block record. Each layout carries the file name, the table, the criteria and params, the ordered field names, and per-column rules. Each rule holds the field's kind, taken from the table's current layout, and an empty-value rule. A text column always gets `Blank`, and other columns get `Null` unless told otherwise. `payment_save` already opens its table from `layout.table`, `layout.criteria` and `layout.params`, and the window tests look files up through `paymentLayout().file`. The constants and column-list functions this tool uses are going away, so the tool has to follow regardless.

I could simply rename the calls and keep the magic numbers. But then the plain path would still carry a second, hand-kept opinion about which columns are text and which blank to zero. That is exactly what the comparison exists to catch, not to duplicate.

So the plain save will format `SELECT %1 FROM %2` from `payments.fields` and `payments.table`. The block query will also take its key value from the layout, as `blocks.params.front().toText()` spliced into the `WHERE KEY = '%3'` clause. That assumes the block layout has at least one param and that it reads as plain text without a quote in it. Both are probably true for the block key, but they are worth a look. `plainRestore` will take `columns` from `layout.fields`. `bindValue` will look up the rule at `column - 1`, because `column` is 1-based. It will branch on `rule.kind == db::FieldKind::Text`, and for empty non-text values on `rule.empty == EmptyValue::Zero`.

The per-value handling stays the same: the blank-text space, the ASCII fast path, and conversion otherwise. `kColumns` is still `saverestore::kPaymentColumns`. That constant must equal the size of the payment layout's columns, or the index into `layout.columns` goes out of range. It would be worth checking that the layout's column count matches the constant, probably with an assertion.

Every remaining use of the old file constants has to move to the layouts' `file` members. That covers the restore input path, both `sameFiles` comparisons and the byte-size line.

To pin this down, I want to confirm that the plain and component save files still compare equal for both payments and blocks. I also want the plain restore into the empty and populated databases to match the component's. A direct check that the payment layout marks the text columns and the zero-on-empty columns where the old tool assumed them would catch a silent change in the field kinds.